When libjpeg meets damaged data in a JPEG tile, the direct decoder gives up at the first warning. The loader then decodes the whole file again through FreeImage, which goes on past the damage and reports it as "FreeImage (JPEG): …". Damaged tiles therefore cost two decodes and extra memory, and the report names the wrong decoder. The direct decoder should be able to carry on past warnings, and past an error that comes only after every row is out. It should keep what libjpeg said so the caller can report it in its own words.

Today `JpegStop` holds libjpeg's error manager, a jump buffer and the words of the first message. `stopJpegAtWarning` is the `emit_message` hook, and it sends any level below zero, which is a warning, into `stopJpeg`, just as an error would. `readPixels` returns false whenever the jump fires. So a file that libjpeg can work around still fails here, and the caller falls back to FreeImage. That fallback is why the loader keeps a "spare" buffer for FreeImage to reuse, and why the test messages carry the FreeImage prefix.

Dropping the stop on warnings outright would change behaviour for every caller. I would rather make it a choice passed into `ofDecodeJpeg`: end at a warning, as now, or note it and go on. The choice lives in `JpegStop` because the hook only gets the `j_common_ptr`, and the struct is reachable from `info->err`. I rename the hook to `takeJpegMessage` because it no longer always stops. In End mode it still calls `stopJpeg`. In Note mode it uses the manager's own `num_warnings` counter and formats only the first warning into a separate `firstWarning` buffer, so `words` stays reserved for whatever actually ends the decode. Trace levels, zero and up, are ignored as before.

Errors still longjmp. One kind of error is harmless, though: an error raised once every row has been written, in the markers after the data, most likely inside `jpeg_finish_decompress`. By then the pixels are whole. So when the jump lands, `readPixels` returns true if the rows are all out and the mode is Note. "All out" means `output_scanline` has reached `output_height` and the height is above zero, so a stop before decompression began, with a height of zero, cannot count as done. In End mode any jump still returns false, which keeps the old contract. On a clean finish I clear `words`, so the result carries no stale text and the caller sees no error that did not happen.

The caller needs to see what was said even when the decode succeeded. `noted()` returns the first warning, then the ending error, each only if non-empty. `ofDecodeJpeg` fills `result.noted` on the header-failure path and at the end of every pixel decode. `complaint` keeps its old meaning: it is set only when the decode failed. I have to check that `ofJpegDecoding` gains the `noted` member and the new parameter in its header, probably with End as the default so existing calls keep compiling.

Elsewhere, the loader should call with Note and turn `noted` into its "may be damaged" line. It no longer needs to send damaged JPEGs through FreeImage, so the spare-buffer path in `rgbaFrom` and `decodeWithFreeImage` goes away. FreeImage stays for CMYK and saving. The expected lines in the image tests change accordingly: "Premature end of JPEG file" appears without the FreeImage prefix. The test that compared pixels against FreeImage's decode probably no longer fits.

Tests should pin down several cases. A truncated JPEG decodes under Note with its pixels and exactly one noted warning, while the same file under End fails with those words. A file cut inside its tables still fails and lists both the warning and the missing-SOS error. A file whose only trouble lies after the image data comes back decoded, with that error noted. A clean file notes nothing.